The dose entry window records any dose without asking whether the national immunisation programme would count it. A dose given too early, or one the programme would otherwise stop, goes on the card and nobody is told. Clinics that follow the programme need the window to say why such a dose is stopped. The operator should still be able to give it, but only after typing a reason, and that reason should be kept with the dose's record. This applies both when doses are written straight to a stored card and when they are kept for a new card.

Today `cmdRecordClick` asks the recorder to prepare the dose, checks it with `readyToKeep`, and then calls `record`. `keepForNewCard` does the same, except it appends the prepared dose to `m_checked`. Neither step asks the programme anything. The dialog doesn't even know which programme the clinic follows, so the caller has to hand it one. The header will take a `ProgrammeCheck` through `setProgramme`, and the due-list dialog will read it from its start data and pass it in. For a new card there is no stored child to judge, so the dialog also needs the unsaved child's birth date and sex through `setNewCardChild`.

I'll put the judgement in one helper, `programmeWord`, that both paths share. If the programme isn't followed it returns an empty word. For a stored card it judges against the database by card number. For a new card it copies the child and rebuilds its given list from the other doses in this window, leaving out the one being entered. If no new-card child has been set, it returns nothing and does not stop. A second helper, `passesProgramme`, takes the word and fills in the exception reason. A dose that isn't stopped passes with an empty reason. A stopped dose passes only when 仍然接种 was pressed and the reason box is non-empty after trimming. Otherwise the dialog shows the reason row, clears the done line, puts the programme's problem in `m_LabProblem` with a hint on its own line, and moves focus to the reason box.

I'm not going to show a modal "give anyway?" prompt. A separate button plus a required text field is better, because the reason has to be typed anyway and the button stays visible. `cmdAnywayClick` sets `m_anyway` around a normal `cmdRecordClick`, so both paths share all the recording logic. The reason travels in a copy of the prepared entry (`toWrite`/`toKeep`), and the original from `prepare` is left alone. The done text mentions the exception when one was given. It also appends the programme's `completes` sentence on its own line when there is one.

There are some edge cases to handle. The reason row must hide again whenever the vaccine or the given date changes, and whenever the next dose is shown, because the old stop no longer applies. `showDose` also clears the old reason text. While the row is visible, Enter in the reason box should press 仍然接种 rather than 登记. So `showException` swaps which button is the default, and 仍然接种 is not auto-default. The scanner burst detector currently swallows fast typing except when 无追溯码 is ticked. Its filter should also exclude `m_TxtException`, or a quickly typed reason would be taken as a scanned code. The reason box gets a character limit, `ExceptionLength`, which probably lives in the new records header I'm including.

Elsewhere, the export should carry the exception reasons for clinics that follow the programme. `doseExportRows` and `doseExportColumns` gain a flag for that, and the recorder has to persist `entry.exception`. Those changes are in the other files. The header also exposes `LabDone`, `TxtException` and `CmdAnyway` so tests can reach them.

Tests should pin down the following. A stopped dose is not recorded by 登记 and shows the problem and the reason row. 仍然接种 with an empty or whitespace-only reason still refuses. 仍然接种 with a reason records the dose and stores the trimmed reason. Changing the vaccine or date hides the row. A passing dose shows the completes line. The new-card path judges against the other doses in the window. Typing quickly into the reason box does not trigger `takeScan`.